A person's name on our printouts can lose letters. When a long Thai name does not fit its box, the text wraps and shrinks, and once it reaches its smallest size whatever is left over is cut. On a drug label or a form, a cut name is not acceptable.

A name should always print in full. It should wrap at its own size first, shrink no further than about 7 points on paper, and after that take as many lines as it needs. Whatever is drawn below it should move down by the same amount, including a rule drawn just under it. A frame that spans the row should grow to match. When the form is filled again, it should start from its original drawing, so a short name leaves the layout as designed. Separately, a level rule under a stretching detail text should move down with that text's extra lines.

Today a text element fits its content into a fixed box. It wraps, shrinks toward its shrink floor, and when even the floor does not hold the text, the fit reports it as cut and the tail is lost. For a person's name, the drug label only sets a shrink floor from the paper point size, so a long enough name still gets cut. The layout never asks how tall the box would need to be, and the items around the name never learn that it grew.

The element side is taking shape. I am adding a keep-whole mode: when the normal fit would cut, the text is refitted at the floor in an unbounded box, and the height becomes the number of lines times the line height. A label can report how much it had to grow from its drawn height. A helper over the band records where everything was drawn, restores that drawing before each fill, and pushes down whatever lies below a given y by the extra amount. I want the threshold to be the middle of the name's row, not its foot. That way a rule drawn a pixel above the name's bottom edge still counts as "under" and moves, while things level with the name stay put. A frame that crosses the row grows instead of moving.

Band stretching alone would not do this. A Title band does not stretch, and stretching lengthens the band without moving a rule that sits above the band's foot. That leads to the second concern: a level rule drawn under a word-wrapped, auto-stretching DbText in a stretching Detail band. I am not sure that rule follows the text's further lines today. I probably need to look at how stretching places items below a stretched text. Whatever that turns out to be, a test should pin the behaviour.

There are some edge cases. Refilling must restore the drawing first, otherwise a second long name would push things down twice and a short name after a long one would keep the stretched layout. A band height set between fills should survive a fill that needs no room. For a short name, growth should be exactly zero. The floor is the smaller of the paper floor and the font's own size, so a name already set small is not enlarged.

For the first test I build an A5 report with a Title band. It holds a frame, a name label sized to its fitted height and marked as a person's name, a rule just under the name, and a Thai label at 70. The fill has to pin several things: the printed lines joined (spaces removed) equal the whole name, the font stays at or above 7 points, and the lines fit the placed height within half a pixel. The rule, the next label and the frame's height all move or grow by exactly the extra amount, the rule stays below the name's bottom edge, and the band grows by it. After setting the band to 150 and filling a short name, the extra is zero, the band stays at 150, the next label is back at 70 and the frame is back at 60.

The second test uses a stretching Detail row one line tall plus 6. It has a wrapping, auto-stretching name and a 2-pixel rule at that line, fed from a table row with a long two-part Thai name. It checks that the text takes at least two lines and that the rule starts no higher than the text's top plus its lines times the line height.